The sensor test driver cannot run messages that walk through a series of steps, where each accepted answer has to be followed by a fresh transmission of the same message. The driver should send such a message round again at the back of its queue, the way the engine does. Tests should also be able to see every raw chunk read from the port, not only whole frames.

Right now, readPort offers each frame to the active message through tryToParse and then calls settleIfFinished. A message that accepts an answer but is not done stays active. Nothing sends it again except the retry path in tick, and that path resends with retry set, which is wrong for a message that wants its next step as a new transmission. So after parsing, I need to check three things together: tryToParse accepted the frame, the message is not done, and reschedule() asks for another round. Only then does the message go back to the end of the queue, with active cleared so the next one starts. Requiring an accepted answer matches the engine's rule that only an accepted answer can send a message round again. A rejected or unrelated frame must not trigger a reschedule.

The dequeue-and-transmit code already lives at the end of settleIfFinished. I want it in one place, sendNext, which tick, settleIfFinished and the reschedule path all call. readPort will also emit bytesReceived with each raw chunk before framing, as listeners get it. A test should run a multi-step message and check two things: each step goes out as a non-retry transmission, and the message settles only once it is done. It should also check that other queued messages interleave fairly.